The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, one-statement helpers such as `choose` and `cleanupTestCase` take four lines where the style keeps them on one, a stray double blank line remains, and a continued SQL string literal is indented out of step with the line above it. Running the formatter over these files produces a large unrelated reformat, which makes real changes harder to review. The test code should match what the project's formatter produces, and no test's behaviour should change.

This file is a Qt test for the address list and its context menu. Most of it follows the formatter's style, but several spots do not. `choose` wraps `chooseMenuItem(controls(*f->window).listMenu, item)` in a full brace block. `cleanupTestCase` does the same for `f.reset()`. The for-range loop over the four list actions runs as one very long line. Several ternaries that read `groupList->currentItem()` sit on one line, as do the `setCurrentItem(... findItems(group, Qt::MatchExactly).value(0))` call and the declaration of `stored`. In `refuseThroughTrigger`, the second half of the CREATE TRIGGER literal is indented two columns short of the opening literal, and a double blank line comes before it.

Nothing here is broken at run time. The cost is churn: whenever someone runs the formatter on these files, they pick up a pile of whitespace edits that have nothing to do with their change. So the right fix is to apply the formatter's own output across the test sources in one go, not to hand-tune a few lines. Hand edits would drift again. I apply the same treatment to the sibling tests and to the shared controls header, where constructor initializer lists are rewrapped and the empty bodies become `{}`. That way the whole test tree settles in a single pass.

I accept the formatter's choices as they are, even where they are not the layout I would pick by hand. Long assignments break after `=`, and the call continues on the next line. The `setCurrentItem` argument moves to its own line after the open parenthesis. The ternary `:` is aligned under its `?`. The `.arg(event)` call drops onto its own line beneath the joined literal. In the tree-menu test, the nested ternary that picks an `AddressFilter` gets the formatter's hanging alignment. Overriding any of these by hand, or adding comments to turn formatting off, would defeat the purpose.

The main risk is changing meaning by accident, so I check the spots where whitespace touches tokens. Adjacent string literals still join, so splitting a CREATE TRIGGER or SELECT statement across lines leaves the SQL text unchanged. The space inside each literal, such as the one before "BEGIN", stays inside the quotes. The Chinese literals ("新站", "改名", "修改保存成功！!" and the rest) must pass through byte for byte, so the file encoding must not change when the formatter rewrites it. Wrapping a ternary in the `shown <<` chain keeps its existing parentheses, so the stream operator still groups the same way.

In the data-driven rows of the schema test, where a `QStringList` concatenation continues onto a new line before `+`, the precedence of `+` over `<<` still holds. The reflow only moves tokens. The mixed-width two-way ternaries and the nested three-way one also keep the same grouping, because no parentheses are added or removed. Other test files, and the formatter configuration itself, probably need a look to confirm the tree is now a fixed point under the formatter.

To verify, I first run the formatter in check mode across the test directory and expect it to report no changes, so the next run is a no-op. Then I run the full GUI and database test suites. Every case should pass exactly as before, including `deleteRemovesOnlyTheChosenGroupsRow`, the menu-action loop with no row selected, and the change-address flow that compares `shown` against the editor's caption, address, name and group. Those tests act as the check that only layout has moved and no logic has changed.